Setting a device config to a value that starts with a dash, such as a mixer's "-1 dB", fails today because the word is taken as a flag. Users should be able to pass such values as typed, without a "--" before them. The device offers these values itself, so rejecting them is confusing.

The set-config tests cover an ordinary choice, "+0 dB", and the error that lists allowed values for an unknown one. Nothing covers a value beginning with "-". The argument parser treats any leading "-" as the start of a flag, so a device choice like "-1 dB" probably ends up as an unknown shorthand flag before the request is ever built. The fix belongs in the shared flag parsing, not in the config command. A word that starts with "-" followed by a digit, or that holds a blank and names no flag of the command, should count as an argument. Adding a special case only to the config command would miss negative numbers and quoted values in other commands.

For this command I want a case where the chosen value is "-1 dB" and "--verbose" follows it. That shows "--verbose" is still parsed as a flag and not swallowed as a value, and that the URL carries value=-1+dB. The verbose output for that case still needs to be checked, since I'm expecting empty stderr.